When a list of lines is loaded from a file, edited, and saved back, any change another program made to that file in the meantime, such as a line appended to a log, is silently overwritten. Saving should refuse in that case, leave the file untouched, and raise the usual create error.

Today TStringList::LoadFromFile keeps only the bytes and the line spans into them. SaveToFile hands ReplaceFileContent a producer that writes each line with CR LF, and the file is replaced with no check of what is on disk. ReplaceFileContent can now take an expected FileIdentity, and FileBytes reports the identity at read time. So I store that identity with a loaded_ flag when loading and pass its address on save. When the lines did not come from a file, I pass nullptr. Clear resets loaded_, so a cleared or freshly built list saves as before. I keep the check in ReplaceFileContent rather than redoing a stat in TStringList, so the comparison happens next to the write.

The header needs the file_io include and a note on SaveToFile. A test should pin down four things. An outside append after load makes the save throw EFCreateError. The file keeps the other program's content. No stray temporaries remain. Reloading and then deleting the file lets the save recreate it, which is probably what ReplaceFileContent does when the file is missing.